With the fast effort, a picture holding several symbols can give back whichever symbol the first search happened to read, rather than the first symbol in reading order as the default effort does. The fast effort should report the same first symbol, without costing more than the default.

In `read_model2`, once the classic binarisation has found symbols, and either `all_symbols` is off or `passes_saw_symbols` agrees, the code calls `search_for_more` only when `plan.more_after_symbol` is set. `plan_for` sets that flag to `!fast && options.thorough`, so the fast effort returns straight away with the symbol it read. When other eye patterns sit beside that symbol, the one returned need not be first in reading order, and the two efforts can disagree on the same picture.

I will call `search_for_more` after that first search whatever the effort. I will not turn `more_after_symbol` on for fast. It probably gates the later searches too, and the fast effort must not run those; keeping it false also keeps fast's cost no higher than the default's. I also need to check where else `more_after_symbol` is read. The comment in `plan_for` needs updating to describe this behaviour. A test should take an image where a later symbol is read first and check that the fast effort gives the same first symbol as the default. A single-symbol image should read the same as before.